Starting a new review pass from the fixes freezes the app. The source files are copied, flushed and read right there in the frame, which takes seconds for a large source and longer on a busy disk. That work should run while frames keep drawing. Tests still need a way to wait for it where they ask.

The desktop backend already lets saves, file checks and reloads run beside the frames, and tests turn each one off through a flag on the fake desktop. A new pass's snapshot needs the same choice. So the shared backend interface gets a snapshot query that returns true by default. The forwarding wrapper passes it through, and the fake desktop gets a field that defaults to false, so tests wait for the snapshot where they ask for it unless they set the field. The field sits next to the reload flag and reads the same way as its neighbours.

I am not making the snapshot path blocking only in tests. Keeping the flag lets a test set it and exercise the threaded path for real, with the app reporting that a pass is still being copied or read. Tests should check two things: asking for a new pass while one is under way shows a message and does not start a second copy, and with the flag left false the pass appears right after the request.